Copying to the clipboard can fail silently. On a platform with no clipboard, Qt throws away the data without any signal, and callers still assume the copy worked. The write path should report whether the data really reached the clipboard, so callers can tell the user when a copy did not land.

Right now SystemClipboard::write builds a QMimeData from the items and passes it to QGuiApplication::clipboard()->setMimeData. It returns void. Qt gives no error when the platform has no clipboard, so callers have no means of learning that nothing was stored. I'll change write to return bool. The only honest check I can think of is to read back what the clipboard holds: fetch mimeData(QClipboard::Clipboard) and compare each item's data for its type with the bytes we wrote. If any differ, the write failed. If nothing reads back at all, the write only counts as done when the item list was empty.

The ClipboardAccess interface and the FakeClipboard used in tests need the same signature. The fake should be able to refuse a set number of writes and clear its contents when it does, so tests can drive the failure path. Callers will probably need a look so they act on false. A test should pin down that a refused write yields false and leaves the clipboard empty.